When a program fails to link because one of its shaders did not compile, the thrown error carries only the driver's link log. That log says little more than that a shader was not compiled. The compiler's own log for that shader should follow the link log in the message, and it should say which kind of shader it came from. Otherwise the real cause never shows up.

Today ProgramImplCore::link throws "Program Link Error: " plus the program's info log, or "Unknown Program Link Error" when the log is empty. loadVertexShader and loadFragmentShader leave compile failures to the link, so the compile log of the shader that failed is never read. The link log alone does not point at the bad line. The fix is to walk the shaders attached to the program at the time of the throw. For each one whose GL_COMPILE_STATUS is zero, I append a line naming its kind from GL_SHADER_TYPE, then its info log, with a fallback text when that log is empty. I do this in both throw paths. Shaders that compiled add nothing.

I am adding the test to the existing link-failure test. It builds a program from a broken vertex shader and a good fragment shader. It checks four things: the message still starts with the link header; a vertex-shader compile header follows; the compiler's "undeclared_name' undeclared" text is present; and "fragment shader" does not appear anywhere.